When several worker threads report progress or messages at the same time, their lines on stderr can interleave or split mid-line, which makes the console log unreadable. Each message should come out as one whole, unbroken line regardless of which thread emits it.

Right now printLine escapes control characters, then calls fprintf with a "%s\n" format and flushes. Nothing serializes callers, so when jobs running on different threads call showMessage (or printLine directly, since it is static) concurrently, the text of one line and its newline can end up separated by another thread's output, and a flush from one caller can land between another's writes. I want each line to be atomic relative to other callers of this function.

I'll build the full string including the trailing newline first, outside any lock, so the escaping work isn't serialized. Then a function-local static std::mutex guards a single fputs plus the fflush. A function-local static is initialized thread-safely and sits naturally in a header-only static method, avoiding a separate definition. The empty-text early return stays as it is. This only orders writes that go through printLine; other direct stderr writers elsewhere probably still need a look. A test should run many threads printing distinct lines and check that every captured line is intact.